The stock-in condition query dialog builds its whole form by hand: its own grid of labels and line edits, a supplier "…" picker button, a start/end date pair, Query/Exit buttons, the date-order check and the accept/reject plumbing. The other condition dialogs in the vouchers screens probably need the same scaffolding, so the same layout and date logic would exist in several copies that can drift apart. I want this dialog to rest on the shared condition-form behaviour and keep only what is specific to stock-in. Users should see the same fields, labels, defaults and results as today.

Today FrmDjcx is a plain QDialog. Its constructor creates eight widgets as members and lays them out in a four-row QGridLayout: partner code with a "…" button beside it, partner name (read-only), invoice number, original voucher number, cheque number, material code, and start and end date pickers. The start date comes from vouchers.finderStart() and the end date from Clock::today(). An IndexedButtonGroup with "查 询(&F)" and "退 出(&X)" sends index 0 to search(), which warns when the end date is before the start date and accepts otherwise. Any other index rejects. pickSupplier() opens FrmGysxz on the vouchers' database and copies code and name into the two fields. ask() runs exec() and returns conditions() only on acceptance.

Very little of that is specific to stock-in. The grid, picker button, date pair, button row, date check and exec-to-optional flow are generic for a condition dialog. The only parts that belong here are the field labels, the transfer-in wording for the partner-name label, which picker opens, where the start date comes from, and how the widgets map onto StockInConditions. So I'm moving FrmDjcx onto ConditionForm. The constructor passes it the object name and the "条件查询" title, then declares the fields in order. addPickedField takes the partner code label, the partner-name label (kind.partnerName for TransferIn, otherwise "供应商名称："), and a callback that builds FrmGysxz on the database and returns choiceOf(picker). I keep only the returned code edit as m_gysbh, because conditions() never reads the name. Four addField calls follow, then addDates with a lambda that returns vouchers.finderStart(). I could keep a hand-built constructor and just factor out the date check, but that still leaves the layout duplicated, and the field-adding calls put fields in the same reading order the grid used.

I need to confirm that ConditionForm really does what this dialog did. The name field must be read-only and filled from the pick. The end date must default to today. The date-order warning and the Query/Exit buttons must carry over. ask() must still return an optional of the conditions, now presumably by calling the overridden conditions(). If the base pairs fields two per row, the grid stays the same. Otherwise the layout will shift a little, and I can accept that.

Lifetimes need a look. The picker callback captures a pointer to vouchers.database(), and the date lambda captures vouchers by reference. The old class also held a reference to the vouchers in m_vouchers, so assuming the vouchers outlive the dialog adds nothing new. Still, if addDates stores the lambda and calls it later instead of at once, that assumption has to hold for the dialog's whole life.

The header changes with this: a new base class, and m_vouchers, m_gysmc, m_from, m_to and m_buttons go away, along with pickSupplier, search and ask. The includes for Clock, IndexedButtonGroup, Messages and the Qt layout classes are no longer needed. conditions() reads startDate() and endDate() from the base. Callers that use ask() or conditions() should be unaffected, though I'll check that nothing reached into the removed members. The results finder, FrmDjcxjg, is moving onto a shared list base in the same spirit, so both halves of the stock-in search flow get simpler together.

A test should build the dialog for a normal kind and for TransferIn and check the partner labels. It should check that the start date equals finderStart(), that the end date is today, and that an end date before the start date is refused with the warning instead of accepted. It should confirm that picking a supplier fills the code, and that conditions() returns each field's text and both dates unchanged.